Messages handed straight to the client's text-message handler are silently dropped whenever the link is not marked connected. Only frames arriving from the socket should be filtered that way, so that other callers, probably tests or internal replay paths, get their messages parsed and dispatched normally.

Right now the socket's textMessageReceived signal is wired directly to onTextMessageReceived. That method opens by returning early when socketConnected is false. The guard exists so a link that has not passed the identity check is ignored, and so frames arriving alongside a refused handshake never reach a callback. But because the check sits inside the handler, it also applies to every other caller, which probably includes tests feeding JSON in by hand. The guard really concerns where a frame came from, not how it is parsed, so it belongs at the socket boundary.

I will connect the signal to a small lambda that forwards to onTextMessageReceived only when socketConnected is true, and drop the early return from the handler. Keeping a flag parameter on the handler would spread the concern to every call site, which is why I prefer the lambda. It is created with this as context, so it is torn down with the client, just as the old member-function connection was. I will move the comment to the lambda and extend it to mention the handshake frames. Callers of onTextMessageReceived still need a check to confirm none relied on the old gate.

A test should pin down three things. A frame emitted by the socket before the link counts as connected triggers no callback. The same frame after connection is handled. A direct call to onTextMessageReceived parses and dispatches regardless of socketConnected.